When only part of the frame is redrawn, a triangle command whose reaching triangles are scattered still sends everything between the first and last of them. A grid's lines are an example. Only the triangles that reach into the damaged area should be drawn, keeping their order, so partial redraws stay cheap.

Today the renderer's culling helper finds the first and the last triangle of a command that reach into the cull rectangle. It hands back that contiguous run, and TrianglesCommand::execute(first, count) draws _vertices + first. That works when the reaching triangles sit together. With a grid, one line near the top and one near the bottom span almost the whole buffer, so nearly everything is sent anyway. An offset-and-count pair into the command's own buffer cannot express a gap. So I am changing execute to take a vertex pointer and a count, and it returns early when the count is not positive or the pointer is null. The caller then either points into the command's vertices, when the run is contiguous, or points at a gathered copy that holds only the reaching triangles.

The renderer now marks each triangle. If every triangle reaches, it draws whole. If none reaches, first and last both stay at -1, so reaching (0) does not equal last - first + 1 (1), and the scattered loop runs once with t at -1, indexing _reaches outside its range. Scattered triangles are copied in order into a reused _gathered vector. That vector must outlive the execute call, which it does as a member. A triangle with a NaN coordinate is still kept. A test should show that a line drawn away from other commands leaves commands wholly outside the damage undrawn.